The main window can only be driven with the mouse. There is no key that moves focus to the vertical menu pane, and File Open and File Save have no shortcuts. Keyboard users have to reach for the mouse for the most common actions. I want the platform's standard Open and Save keys to work anywhere in the main window, a key that jumps to the menu pane, and the Open and Save items to show their keys as tooltips.

Right now the constructor builds the frmMenu pane inside its own MDI subwindow (m_menuFrame) and connects its MenuItemClick signal to VerticalMenu1_MenuItemClick. That is the only way in. I'll create QShortcut objects owned by the main window, so they fire whichever MDI child has focus. For Open and Save I'll call VerticalMenu1_MenuItemClick with the group and item numbers a click would send, (1, 2) and (1, 3). That keeps a single code path for file handling instead of a second copy that could drift. I'll use QKeySequence::Open and QKeySequence::Save rather than hard-coded Ctrl+O/Ctrl+S, so each platform gets its native keys. The tooltips use NativeText for the same reason.

The focus key must also activate m_menuFrame in the MDI area before focusing the pane. Otherwise focus lands in a subwindow that stays behind the others. The pane needs a way to take focus and a defined key for it, and both still have to be added to frmMenu.

There is an index trap. The click handler's item numbers appear to be 1-based, while group(1)->item() is probably a 0-based QListWidget index, so the tooltips go on items 1 and 2. I need to confirm that the right rows get them.

A child widget that binds the same key could make the shortcut ambiguous, so that needs checking. Tests should cover three things: each shortcut does exactly what the matching click does, the focus key activates the menu subwindow, and the tooltips carry the native key text.